The check that a refused operation leaves the folder untouched exists only inside the command-line tests, and it skips hidden names. The GUI tests need the same check, for example to prove that a refused palette export writes nothing. It should also catch hidden leftovers such as stray temporary files.

Today the CLI test file has a local FolderContents helper and a FolderSnapshot built on it. For every entry it records the lstat mode. For a regular file it adds a hash of the bytes, and for a link it adds the link's target. It never reads a pipe, because reading one would block. The entry list passes AllEntries, NoDotAndDotDot and System but not Hidden, so a dot-file that a failed write leaves behind would go unnoticed. I want the same comparison in a GUI exchange test. That test refuses exports onto a link, a read-only file, a hard-linked file, a folder and a pipe, and it checks that nothing changed after each refusal.

Rather than copy the helper, I'll move FolderSnapshot into the shared test support and declare it in this header next to FileExists and ReadBytes, which needs the map include. The shared version adds QDir::Hidden. It drops the Name sort, which is fine because the map orders the keys anyway. The CLI file then loses its local copies and calls the shared one.